The lot acceptance JSON output is assembled by hand from string fragments: keys, quotes, commas and braces are all typed inline. Class and verdict names are written between quotes with no escaping, so an unusual name could produce invalid JSON. The member data export already has proper string escaping and comma handling, but that code is private to its own file and cannot be reused. Both JSON outputs should be produced the same careful way, with every string escaped. The output for ordinary data, including nulls where a class has no points, should stay exactly as it is.

In the member export file, the anonymous namespace holds two helpers. WriteString emits a quoted JSON string and escapes quote, backslash, the common control characters and any other byte below 0x20 as a \u00XX sequence. CObject opens a brace when it is constructed, closes it in its destructor, and puts a comma before every key except the first. WriteResult, WritePoint, WriteLine, WriteMember and the root of WriteDataCenterJson all rely on it. The file also exports WriteJsonNumber for float and double, and that function is already used by the lot writer.

The lot writer does none of this. WriteLotJson and WriteDistribution write literal sequences like {"strClass":" followed by the raw result of MemberClassName, and the same happens for LotVerdictName. Each comma is placed by hand. Neither name passes through an escaper. The cause is that the good helpers are file-local, so the second writer had nothing to call and copied the format into string literals.

I want to share the helpers, not duplicate them. I'll move the escaper out of the anonymous namespace and call it WriteJsonString, next to the exported WriteJsonNumber overloads. The object helper becomes CJsonObject. It keeps the same constructor, destructor and Key behaviour, but moves into the shared header so both files can build objects the same way. Inside this file, WriteText just forwards to WriteJsonString, and every CObject turns into CJsonObject. Copying the escaper into the lot file would have been less work right now, but then two escapers could drift apart, and the lot file would still be placing commas by hand.

Because CJsonObject closes its brace in the destructor, scoping matters. WriteDataCenterJson already wraps its root in a block so the brace is written before anything that follows. In WriteLotJson I'll do the same with the root, and make a fresh CJsonObject for each class inside the loop. For the null cases I'll add a small WriteNumberOrNull in the lot file that takes a bHasPoints flag. The old conditions were nPoints == 0 for null, and the new ones are nPoints > 0 for a number. These match if the counts are unsigned, which they probably are. I still need to check the field types, because a negative count would change the outcome. nMin and nMax were already passed through a double parameter by the old lambda, so keeping the double parameter leaves their formatting unchanged.

Outside these two files, the header has to declare WriteJsonString and define CJsonObject. The header probably already declares WriteJsonNumber, so that's the natural home for both. Any other file that emits JSON by hand deserves a quick look to see whether it should use the same helpers. The distribution object goes through CJsonObject too, so its field order and comma placement have to come out the same as before.

Tests should check that the data-center JSON comes out byte for byte as it does today, which covers the rename and the move. For the lot JSON, a normal fixture should give identical output, including the key order, the stDistribution nesting, and the null that appears in fPassRate and every distribution field except nPoints when a class has zero points. A direct test of WriteJsonString should feed it quotes, backslashes, each named control character and some other byte below 0x20, and confirm the escapes. A test of CJsonObject should confirm there is no leading comma and the braces are correctly nested.